When the find-results workbook export hits an invoice with no readable amount, the failure message is in English and names the invoice only by its number. Every other failure is now told in Chinese. This one should be too, and it should name the invoice by code and number so the user can find it.

In writeFindWorkbook, each row's AmountCharged goes through Money::fromStored. If that gives nothing, the function throws ExportFailure with EINVAL and an English text, "Invoice %1 has no amount.", filled from InvoiceNo alone. An invoice number can repeat across invoice codes, so that text may not identify the invoice. It also stands out now that the backup, restore and copy messages are being moved to Chinese. I'll build the name with the same invoiceName helper, from the InvoiceCode and InvoiceNo fields, and append the reason "没有可读的金额". That keeps the naming consistent with other invoice messages instead of formatting the pair by hand here. The errno stays EINVAL.

A missing SE tax value is still read as optional and does not throw, and I leave that alone. I should check whether any test asserts the old English text for this export and update it. A test should pin the complete message for a row whose stored amount cannot be read. It should confirm that both the code and the number appear, and that the errno is EINVAL.